Saving a large table to the XML data-packet format is slower than it needs to be. Every record is built as a text string, escaped, and then encoded to the file's code page. Float and BCD fields go through the general float formatter, which creates a string for every value. I want these numbers written straight into the output bytes. The text must stay exactly the same: 15 significant digits, a comma as decimal separator, "E" exponents, and "NAN"/"INF"/"-INF". Files written before and after must be byte-for-byte identical, because readers depend on this exact form.

Today `generalFloat(value, separator, precision)` returns a QString. The record writer in `TQnCDSStorage::appendDataBlock` builds one QString per row, then escapes it and converts it to Cp1251. I'm reworking that writer to push bytes directly into the `TCp1251FileWriter`, and the row reader will format ints and dates itself. Float, BCD and FMTBcd columns still need the general 15-digit form. If I call `generalFloat` and then `toLatin1()` for each cell, every value still costs a string allocation, and that is the cost I'm removing. So I need a char-buffer variant that takes an ASCII separator, writes into caller-provided room, and returns the length.

For the digits I'll use `std::to_chars` in scientific form and split the result into bare significant digits plus a decimal exponent, so that value = 0.digits × 10^exponent, with trailing zeros dropped. The shortest round-trip digits are the obvious source. When there are 15 or fewer of them, they are exactly what 15-digit rounding would give, and the cheap path is enough. When there are more, I call `to_chars` again with precision 14 and re-split. Two cases cannot follow that path.

The first is 16 digits ending in 5, which is halfway between two 15-digit numbers. The general formatter rounds such halves up, and a `to_chars` precision rounding works from the exact binary value, so the two may disagree. The second is values below `numeric_limits<double>::min()`: there the shortest digits say less than 15 digits would. In both cases I fall back to `generalFloat` and copy its Latin-1 bytes. They are rare, so the allocation doesn't matter, and matching byte for byte does.

Layout follows from the exponent. Above 15 or below -4 it is scientific: one digit, the separator and the rest only if more digits remain, then "E" and exponent-1 printed by `to_chars`. At zero or below it is "0", the separator, -exponent zeros, then the digits. When the digits fit in the integer part, trailing zeros pad to the exponent and no separator is written. Otherwise the separator sits at the exponent position. NaN, the infinities and zero are written directly as literal text, with a leading minus only for negative infinity.

The header has to declare the function and say how much room it needs. The caller in the row reader reserves 40 bytes and uses ',' as the separator. A test should compare the new output against `generalFloat(v, sep).toLatin1()` over many values:
- random doubles across the whole exponent range, both signs
- integers and their neighbours
- values around each exponent threshold
- 16-digit halfway cases
- DBL_MIN, subnormals and the smallest denormal
- NaN, ±INF and zero
- both ',' and '.' as separators

It should also check that no output exceeds the documented buffer size.